When two copies of the program run and the older one closes, it writes its remembered previous handle back into the Active_Handle registry value every time. That overwrites the handle a newer copy has published, so the sibling database program loses the live window. A failed write at close also passes without any trace. Closing should only put the old value back when Active_Handle still holds this window's own handle, and should log a write that fails. The main window also still needs to honour the sibling's open request (new bounds and a file to show). It needs the "Remove Qor from Reg" command, and it should record joystick events in the log.

Today FormClose does two things when FRegistryFailed is false. It notes ParamsRegister, and if OpenKey on kInterfaceKey succeeds it writes PrevActiveHandle into Active_Handle and discards the result of WriteInteger. It never checks what the value holds at that moment. Suppose a second instance starts after this one. It reads our handle as its own previous handle and publishes itself. When we close first, we then write our stale PrevActiveHandle over its live handle. The sibling program is left pointing at a window that may be gone, while the running instance is no longer reachable.

The fix is to make the restore conditional. I want to remember exactly what this window published. The start-up side is moving into a helper that keeps the result of the sibling service's PublishWindow in FPublishedHandle, with 0 meaning nothing was published. At close I read Active_Handle and compare it to that value. Only when they match do I write PrevActiveHandle back. If FPublishedHandle is 0, or the key cannot be opened, there is nothing of ours to undo and I return. A failed WriteInteger gets a Note with ServiceStatus::Failed, so the close still goes on but leaves a log line. I'll put this in its own member next to FormClose rather than inline, because the condition chain reads better with early returns. I considered a last-writer-wins or stack-of-handles scheme, but the registry holds a single value. The comparison is the simplest rule that never destroys another instance's entry.

The sibling open request handles WM_SIBLINGOPEN. It reads Desirable_Left, Desirable_Top, Desirable_Height and Desirable_Width from kInterfaceKey. I act only when all four are present and the height is positive. The sibling's width is not used, apart from having to be present. The new width follows from the height at the window's current aspect ratio, truncated with TruncToInt32. If the current height is not positive, the ratio cannot be formed and I keep the current width. After moving and resizing, I open kSiblingKey and read FileName_To_Open as a string. That needs a ReadString on KeyValueStore, with the null store returning nullopt. The stored name is a Windows path, so it goes through LocalPathFromWindows, which is why platform/paths.h is now included. A missing value or an unconvertible path becomes an empty name, which shows the demo image. Then ChangeDTV(true) runs. If an image is already being read (FIsReadDTI), its sidecar handling does not exist yet, so I only Note it as not available.

"Remove Qor from Reg" simply forwards to the settings service's new RemoveHeadComPort and Notes the status. The null settings report NotAvailable. The joystick handlers only append a line to the logger for now, guarded on logger being non-null, since the head jogging they should drive is not built. The Joystick interface's Capture must take TCalidarix rather than QWidget so the capture code can reach these handlers. The RemoveQorReg action also has to be declared and wired to the click handler.

Edge cases to watch are these. A ReadInteger that returns nullopt at close must not compare equal to the published handle, so I compare against an optional. A zero-height request must leave geometry untouched. If any one of the four bound values is missing, the bounds are left alone as well.

Tests should pin down four things at close. When Active_Handle still equals the published handle, PrevActiveHandle is written back. When another instance has changed the value, it stays unchanged. When the published handle is 0, nothing is written. A refused write produces the log note. For the open request, tests should check the ratio-derived width, that bounds are untouched for a zero or missing height, and that a missing FileName_To_Open yields an empty file name before ChangeDTV.